The new-puzzle flow cannot tell what happened in its dialogs. If the save before a new puzzle fails, the new puzzle still goes ahead. If saving at exit fails, the program still closes. If the player gives up after the dialogs have been open a while, the board can stay hidden. Failed saves should stop these flows, and a give-up should bring the board back.

Right now the host interface returns nothing from MenuSave_Click or showNewPuzzleDialog. The game logic cannot tell a written save from one the player cancelled in the chooser or one that failed. It cannot tell an "Ok" from a close by Esc either. So a failed save before a new puzzle still leads on to the new-puzzle dialog, and at exit a failed save doesn't call the exit off. I'll have MenuSave_Click return a three-way outcome: saved, cancelled, or failed (the player has already been told why). Cancelled still lets things continue, while failed stops them. showNewPuzzleDialog will return false when closed without "Ok". A plain bool from the save wouldn't separate cancel from failure, and those need different handling.

The idle timer may hide the board while the dialogs are open, so a give-up needs a way to show the picture again as last drawn. A full repaint isn't what's wanted, so I'm adding showBoard. RecordingHost needs the new overrides plus scripted fields for the dialog result and the save outcome. Tests should pin down four things. A failed save is named and keeps the game in play. A failed save before a new puzzle leaves the old board. A failed save at exit keeps the window open and doesn't write the INI, while a cancelled one still exits. A late give-up leaves the board visible.